When a clipboard read is abandoned, its window is destroyed at once, but the selection owner may still be writing to that window. For an Xlib-based owner, writing to a window that no longer exists raises an error that ends the program. Abandoning a read must not crash the other application.

Today abandon() logs the reason, calls xcb_destroy_window on m_window, makes a fresh window with makeWindow so the next read starts clean, and reports ClipboardRead::failed(). The fresh window is fine. The immediate destroy is the problem. The owner may be partway through a transfer, for example after a timeout or after a transfer over maxTransferBytes. It keeps doing ChangeProperty on our requestor window. Once that window is gone, the X server sends the owner a BadWindow error. Xlib's default error handler exits, so we would take down the other program.

My fix is to keep the old window alive for a while. I record it as the retired window, swap in the new one as before, and destroy the retired one after a single-shot QTimer set to a new retiredWindowMs constant of 30000 in the header. I flush after that destroy, because nothing else may send the request promptly. The delayed lambda captures this. Since the timer's context object is this, the call is dropped if the reader dies first. The retired window then probably leaks until the connection closes, which is acceptable, but the destructor still needs a look. Events for the retired window must not reach the new read. The filter probably matches on m_window, which should be checked. A test should abandon a read and confirm the old window still exists right afterwards, and is gone once the timer fires.